When a PDF export or a save of a large result list is stopped by SIGINT, SIGTERM or SIGHUP, a half-written temporary file is left beside the target. Stopping the program mid-write should leave no leftover file, and the process should still end by that signal.

Today export_pdf writes into a sibling file named after the target with ".part" appended. If a signal kills the process while render_pages runs, nothing removes that file, so it stays on disk. The demo build already guards its temporary database with a signal-handling guard, but that class is private to its own file and only knows that file's companion suffixes. So I am moving it into a shared host header that takes a list of paths. The demo build then passes the temp name plus each companion, the grid save passes its tmp file, and export_pdf passes the part file. The guard only covers signals. Ordinary failures still need explicit cleanup, and the early return when painter.begin fails currently leaves the part file, so I remove it there with a non-throwing std::filesystem::remove. The other exit paths of export_pdf still need a look.

The guard keeps the earlier behaviour. It prepares the names up front, runs only signal-safe calls in the handler, leaves a signal that was already ignored (as under nohup) as it was, restores the previous handlers when it goes out of scope, and re-raises the signal with the default action. Only one guard can be active at a time, which fits the single save or export in progress.

A test should drive the program through a script: save as xlsx, csv and txt, and print to PDF. It should wait until a file appears in the output folder, send a signal, and check that the process dies by that signal and the folder is empty.